The 555 timer and RC design searches now stop at a work and CPU-time budget. When that happens, the pages still show the partial results as if they were complete. Users need to be told that the search hit its limit and that a better design or pair may exist.

TimerPage runs designTimer on a worker through `Latest<std::vector<values::TimerDesign>>`, and `showDesigns` receives only the vector. The status line says "No design of these parts comes near." when the vector is empty and is blank otherwise. designTimer and designRc now accept an optional `DesignBudget*` and set `limited` when they run out. The page throws that fact away because only the vector reaches the GUI thread. So I'll wrap the designs and the flag in a small private `Found` struct, make it the type `search_` carries, and have `showDesigns` take it.

I'm keeping the struct nested in the page rather than adding a shared type, because RcPage gets the same treatment with pairs. A limit message takes priority over the empty-result message, since "nothing near" is not conclusive once the search was cut short. RcPage and the two .cpp lambdas change alongside. A test should give a tiny step budget and check that the limit status appears.